When a per-symbol export format's files cannot be written during a historical download, for example because the ASCII folder is unwritable, the run currently gives no clean way to deal with it. The symbol counts as downloaded even though its quotes never reached that file, and the run can still record the day as a completed download.

Instead, the user should be asked once per failing format whether to stop the run or carry on without that format. The choice should hold across every pass of the same Go. Every symbol that did not reach all its files should be listed as not downloaded, with the reason shown in the report. Such a run must not store "datum".

Today writeSymbolHistory returns nothing. It walks kFileFormats, and for each switched-on format it runs the shared writer's goraw. A write failure inside a format never comes back to the symbol loop in runHistoricalDownload. The loop therefore treats every symbol with raw data as done, and the window goes on to store "datum". I want the function to return why the symbol is missing from some file, and an empty string when it reached every file. After each format I collect that format's failures. On the first failure I ask once whether to stop or go on. Stopping sets state_.stopDownload and breaks. Going on adds the format's name to a left-out list, and later symbols skip that format and still get a reason. That way the user gets one question per format, not one message per symbol.

The left-out list has to outlive a single HistoricalRun, because the automatic retry and report-requested runs are further passes of one Go. Otherwise the retry would ask again. So HistoricalRun takes a QStringList pointer, formatsLeftOut, that the window points at its own list and clears at the start of startRun. When the pointer is null, a private ownLeftOut_ stands in, so tests and other callers still work. A leftOut() accessor hides that choice. Reporting goes through RunHost: a new virtual bookNotWritten with an empty default, so existing hosts compile unchanged. The window's host stores the symbol and reason for the report's showReasons, and startRun skips "datum" when any are booked. In the loop, such a symbol also goes through markNotDownloaded so a retry picks it up.

Tests should pin down a few things. The existing format-order tests should now expect an empty return. With an unwritable folder, answering No asks once, fetches both symbols, lists them as not written with a reason, and stores no "datum". Answering Yes stops at the first symbol.